Two test fixtures put zorhost behind a hostile service that sits in front of the local backend, and each one repeats the same setup. Both start the service, check that it got a port, and write an Engine.ini that points at it. That repetition should live in one shared place. Then each fixture keeps only what is its own, and new hostile-service tests don't have to copy it again.

At present FHostileServiceTest and RefusingServiceProgramTest both derive from FBackendHostTest. Each holds its own FHostileService member named Hostile. Each overrides SetUp to call the base SetUp, start Hostile on the backend's Port, assert that the returned port is greater than zero, and write Engine.ini from LocalBackendIni with that port. The two copies are identical, and any change to how the hostile service gets wired in would have to be made in both places.

I'll move that wiring into a common fixture derived from FBackendHostTest. It owns Hostile, and its SetUp does the start, the assert and the ini write. I'll declare it in the hostile-service header, which then needs to include BackendHostTest.h, and define it next to FHostileService. FHostileServiceTest can then drop its SetUp and member entirely and keep only RunVerbose. RefusingServiceProgramTest still needs its own SetUp, because it installs the refusing overrides. It must call the new base SetUp first, so that Hostile is running before Override is applied. ASSERT_GT inside a helper SetUp only returns from that function, so a failed start should probably stop a test without starting zorhost, but that needs a look. The existing tests in both files are the check: they should pass unchanged.